The "not yet available" notice, which tells a user that a feature is not in this version yet, can only be shown from inside the main window's file. Other windows, such as the new patient and plan screens, need to give the same message with the same title and wording. They should not each keep their own copy of the text.

Right now the main window keeps a private helper, sayNotYetAvailable, in an anonymous namespace. It shows an information dialog through DialogService, titled with ApplicationTitle and saying "Este recurso ainda não está disponível nesta versão." It is used in two places. One is setNotYetAvailable, which wires a menu entry to the notice. The other is the fallback in open(), reached after wiringError when an entry opens nothing. Nothing outside this file can call it. The patient windows now being added probably have buttons or actions that are not ready yet, and copying the string into them would let the wording drift apart.

I'll move the helper into a shared widget header, not_yet_available.h, as showNotYetAvailable(DialogService&), and point both call sites at it. It keeps the same DialogService argument, so tests that use a fake dialog service still see the call. A test should check that a not-yet-available menu entry and an unwired entry both produce one information dialog with the application title and the exact Portuguese text. Where ApplicationTitle comes from in the new file still needs a look.